When one client sends a long run of requests with large answers, for example a hundred reads of a 1 MB property, every other client connected to the server waits until that whole run has been answered before its own request gets a reply. A short status request can be stuck behind megabytes of someone else's data. Requests from different clients should be served fairly, so that a client with only one small request gets its answer promptly while another client's big run is still being worked through. The big run must still be answered completely and in order.

As things stand, the server seems to pass a client's requests down to the slave as fast as they arrive. Each queued read produces a 1 MB answer, so a burst of a hundred reads fills the path with about 100 MB ahead of anyone else. A second client's KM_STATUS request then lands behind all of it. The cause is probably that nothing limits how much one client keeps outstanding, so the order in which work is done follows arrival order across all clients. I want each client to have only a bounded amount in flight. Expressing that bound in answer bytes rather than a fixed number of requests fits best. Small answers can then still be pipelined deeply, while large answers are let through a few at a time. Other clients' requests can slot in between them.

To pin this down I plan a test that sets drive1's Big property to 1,000,000 characters. Two clients connect and both use headsOnly, so the test does not keep a hundred megabytes of bodies. The flood client sends the hundred KM_GETPROPERTY requests. Once at least one answer has come back, the other client sends KM_STATUS. Its answer must arrive while fewer than 50 flood answers have been seen, and all 100 must still arrive eventually. The timeouts are generous because large transfers are slow.

A byte-based bound has a side effect on the existing Hold test, which records mostHeld and mostHeldBytes for a given request size and count. If the server learns how much room to leave from the size of earlier answers, that test's result depends on what it has seen so far. So I start it with sixteen small KM_STOP requests with release set to true and wait for all sixteen answers. Then I clear release and reset both counters before the real measurement. That way the test measures the steady behaviour rather than the first guess.